When the await runner goes away while a Python error is on its way out, its cleanup of the event loop and the executor it made must not lose or replace that error. It should behave like the project's other cleanups of files, documents and captures, which already keep the pending error.

Today the runner keeps its loop and executor as plain nb::object members. A hand-written ~AwaitRunner, whose body lives in the source file, probably calls close and shutdown on them. Those calls may not fetch and restore a pending error, so one raised from resolve could be cleared or masked. The shared Closing helper now exists for this case. It takes the error out, calls the method, drops any error of its own and puts the first error back. Other code already uses it in place of its own guards. I will make both members Closing objects, with "close" for the loop and "shutdown" for the executor, and drop the destructor.

Order matters. Members are destroyed in reverse order of declaration, so executor_ is shut down before loop_ is closed. A member that was never set is skipped. The source file still needs a look: it must lose its ~AwaitRunner definition and reach the objects through get() and reset(). A test should destroy a runner while an error is pending and check that the same error survives, even when shutdown or close itself raises.